The end-of-run summary says nothing about packet payload memory. Now that captures are held against a configurable memory limit, a user can't tell from the summary how much payload was kept or released, or whether packets went unstored because the limit was reached. The summary should report this.

Today CRunCounts carries frame counts and the --write saved/not-saved pair, and RenderSummary prints those counts and then the Conversations and Host Stats tables. A MemoryLimit setting in mebibytes is arriving in CSettingValues, with a default of 512. The capture session probably tracks payload against that limit. None of it reaches the summary, so a run that silently drops payload looks the same as one that didn't. I'll add a CPayloadStats member to CRunCounts and include the capture session header for it. I won't copy three loose counters into the struct. Carrying the session's own stats type keeps one definition of what gets counted.

In the renderer I'll always print held and released bytes as plain decimal, and print the not-stored packet count only when it is nonzero. That keeps normal runs tidy. The header comment on RenderSummary needs updating to say the bytes are plain decimal. Every caller that builds CRunCounts must fill in payload, which needs checking. Tests should pin the exact new lines, their position after the frame counts and before the tables, and that the not-stored line is absent at zero and present when positive.